When the program is ended while Hof is being programmed, or while its admin code is being changed, and the user answers Yes to the question of text 379, what happens to the lock is not pinned down. It should be cancelled the way the transfer window's Cancel cancels it: the end command goes to Hof exactly once and nothing follows. A Hof that stays silent must not hold the program until the job's own time-out. No message, not even a warning held back under the question, may appear afterwards. Tests should fix this behaviour.

The end-question tests for a single lock in this file cover windows that wait for one another, the keypad's code change, and what the station says while the question stands. None of them follows a lock that is mid-transfer when the user answers Yes. The door-transfer and batch tests now cover cancelling for the program's end at their own level, and the unit tests cover a cancel while a unit step is due. I also want the path through the main window and the programming windows covered, with a counted frame log around the Yes.

The new test runs four cases: programming and admin-code change, each with Hof answering and with Hof silent. Programming is stopped at command 31 and the code change at command 4. In the answering cases I give each answer half a second (the 520/500 time model), so an answer is still on its way when "Ende" comes. In the silent cases Hof drops that command and command 5 for good. I start counting frames in the dialog's beimZeigen hook, at the moment the question appears. From that point I expect exactly one frame: code 5, addressed to Hof, well-formed. For a silent Hof, the time from the question to the end has to stay under Wait::ms(Funkauftrag::Antwortfrist_Ms). That bound tells a prompt end apart from waiting out the job's time-out. For an answering Hof, Transfer_Laeuft should be false and, when programming, Label14 should read T82, which means cancelled rather than done.

To check that nothing leaves later, I need one extra step. Ending the program quits the event loop and ends every wait, so a timer still due would never fire inside the test. I add a small nachDemEnde helper. It resets the event loop and the wait abort, then lets about five seconds of program time pass. After that the frame count must still be one past the count taken at the question. The batch test does the same steps inline.

The admin-code case needs the code-change window from the transfer list. The typing into F17, the old code then the new one twice then Enter, is written inline in tastaturcodeAendern today. I move it into a shared codeWechseln helper and add hofCodeWechseln, which clicks the Codewechsel cell first. Copying the typing a second time would invite drift. The helper contains ASSERT_TRUE, which in a void function only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE. That includes the two existing tests that call tastaturcodeAendern, which otherwise carry on after a failed precondition. rahmenAb is a small convenience for slicing the log.

The second test covers the held message. Hof answers command 47 under a foreign address, so the job takes no answer. Its time-out then sends the end command and raises a warning, and that warning waits while the question stands. I hold the question open with Offenhalten until command 5 has gone out, which proves the time-out came under the question. I then answer Yes. The only text shown must be the question, both at the end and again after nachDemEnde. This guards against the held warning surfacing once the question closes or after the program has ended.

Edge cases are built into the loop: a reply in flight versus total silence, and two different command steps. I clear dialogs.shown before "Ende" so that earlier messages don't affect the text check. Whether the application code already behaves this way needs a look when the tests run; the tests fix the contract.